When an operation on a screen fails with an exception, the user should see a readable message that includes the error text, and sometimes it needs to stay on screen longer than the default. Today screens have no shared way to do either, so each one improvises.

Screen today offers showMessage with only a QString, which calls BottomMessageQueue::show(this, message) at its default duration. There is no common helper that turns an exception's what() string, a UTF-8 std::string_view, into localized text. So every screen that catches an exception probably converts and formats it by hand, or drops the detail entirely. I'll add an exceptionText method that feeds the message through utf8Text into the "common.exception" translation key. That keeps the wording in the translation tables instead of spread across screens.

I'm overloading showMessage with a std::chrono::milliseconds duration rather than adding a default argument. That leaves the existing signature and every current call untouched. This relies on BottomMessageQueue::show having a matching duration overload, which I still need to check or add. The header also needs both declarations and <chrono>/<string_view> includes, and "common.exception" must exist in every locale. A test should check that non-ASCII exception text survives the conversion intact and that the given duration reaches the queue.